The codebase's formatting is inconsistent. Some short functions sit on one line, others are broken out. Operators lead continuation lines in some places and trail them in others, and constructor initializer colons vary. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

This header holds the small inline helpers for TroubleLevel and AiStatus. isTrouble, info, label, symbol, failed and isFailed are each written on a single line with the body in braces. Across the other files the new style is settling in. Initializer colons trail the constructor signature, binary operators end the line instead of starting the next, and lines wrap at a longer limit. An empty constructor body in the other files becomes {}. For non-empty short functions like the ones here, though, the style puts the opening brace on its own line and the return statement inside it. That is presumably the result of a formatter config that no longer allows short functions on a single line. I apply the same result here rather than special-casing headers, so the whole tree matches.

Nothing semantic changes. The clamp in info still maps negatives to 0 and anything above 3 to 3. isTrouble still checks level >= 2, and the "failed: " prefix is identical in failed and isFailed. The all array and the namespace closings stay as they are. No new test is needed; the existing tests should pass unchanged. What matters is that running the formatter again leaves this file untouched.